A damaged exFAT boot sector can claim a volume larger than the device it sits on. Today the drive believes that claim and sizes the bitmap, scans and file bounds by clusters that do not exist. Files with an impossible size, valid length or first cluster are also read as if fine, and may come back padded with zeros. The volume should be cut to its device with a mount warning. Such files should be shown as poor, with a warning, and read only from clusters that exist.

Right now the drive class keeps BytesPerSec, ClusterSize and ClusterCount straight from the boot sector. It keeps no record of the volume's length, so it cannot answer the base class's VolumeBytes with anything better than the default. ApplyBoot copies the boot's cluster count as it stands, so a corrupt VolumeLength or ClusterCount makes the heap look bigger than the disk. In the directory code, ValidDataLength is also clamped to DataLength before anyone can notice that the valid length is wrong.

I'll add a VolumeSectors member and override VolumeBytes as VolumeSectors times BytesPerSec. ApplyBoot will compare the boot length with DeviceRoom and, when the device is smaller, cut it using the shared CutToDeviceWarning text. The FATs stay where they are, but the warning notes when the FAT reaches past the end. ClusterCount is limited to the whole clusters that fit after ClusterHeapOffset. When the heap starts beyond the device, that limit is zero. Mount has to clear MountWarning first, or a stale warning from an earlier mount would stay. I'll also add a HeapBytes helper, ClusterCount times ClusterSize, as the upper bound on any file. The damage checks and the readable-byte count use it, and it is easier to read than repeating the multiplication. The clamp on ValidDataLength goes away so that a valid length larger than the size can be flagged.

The tests should cover the following:
- a device ending inside the heap, once with the file still fully inside and once with the file beyond the cut
- a device ending inside the FAT, where the root comes back empty
- a size beyond the heap
- both size and valid length beyond the heap
- a valid length larger than the size
- a first cluster outside the heap

In every case VolumeBytes and HeapBytes must stay within the image's size.